The GL device's back buffer first allocates and zeroes a full pixel copy at its starting size, only to throw it away while the device is being created, because that copy is meant to exist only while the surface is locked. That is wasted work during start-up. The copy should never be made unless the surface is locked.

Today the DeviceSurface constructor fills pixels_ with width*height*4 zero bytes whenever the surface is lockable. GlDevice builds backBuffer_ as lockable at 800x600, and only later, in Create, calls KeepCopyOnlyWhileLocked, which sets copyWhileLockedOnly_ and, since the surface is not locked, clears and shrinks pixels_. The mode is known when the object is built, so I will pass it to the constructor as a defaulted parameter, skip the fill when it is set, and delete KeepCopyOnlyWhileLocked. Resize already checks copyWhileLockedOnly_, so it needs no change. The default of false leaves the other DeviceSurface callers alone. The unlocked check in the old method no longer matters, because nothing can lock the surface before it exists.

I still need to check that locking sizes or fills pixels_ when the copy is lock-only. onLock with ReadBackBuffer probably does this, but the plain path needs a look. A test should check that a surface built with the flag has an empty Pixels() before any lock and after Resize. It should also check that a lockable surface built without the flag still holds width*height*4 zero bytes.